When the console daemon runs under systemd it gives the service manager nothing beyond process existence. A Type=notify unit cannot tell when startup has actually finished. `systemctl status` says nothing about how many DTUs are connected. A hung event loop goes unnoticed even when a watchdog is configured. The daemon should report readiness once it is really up, keep a short online/known DTU status current, and send watchdog keep-alives when systemd asks for them. It should also announce that it is stopping on a termination signal. Outside systemd, behavior must not change.

Right now `main` creates and activates the console and then enters `app.exec()`, unless `quitting` is already set. It logs the termination signal and calls `console.shutdownForSignal()`. None of this talks to systemd. I want readiness sent only after `console.activate()`, because that is the point where the database is reopened and the service is really usable. I also want it only when we are about to run the event loop: if `quitting` is set, reporting READY would be false. On the termination signal I send STOPPING=1 before the shutdown begins. I use libsystemd's `sd_notify` directly rather than writing to NOTIFY_SOCKET myself. Those calls already do nothing when the socket variable is absent, so a manual start needs no special case. The build will need to link libsystemd, which still needs checking.

The status line reads `ctx.devices.onlineCount()` and `rowCount()`, and a `QTimer` parented to `app` refreshes it every 5000 ms. The watchdog ping deliberately runs on a timer inside the same event loop. That way a blocked loop stops the pings, and that is the whole point. It is armed only when `sd_watchdog_enabled` reports a positive interval. It fires at half that interval, converted from µs to ms, with a floor of 100 ms so a tiny setting cannot turn into a busy timer. The status lambda captures `console` by reference, which holds because `console` outlives `app.exec()`. A test should check that READY is sent only when not quitting, that the watchdog period is half the interval with the floor applied, and that nothing breaks when NOTIFY_SOCKET is unset.